The interval-table tests read the report's limit rows in two separate ways. The small-value checks re-read every table line, wrap it in a fake header so the general row reader accepts it, and then parse the estimate a second time by hand. Two readers for the same row format can drift apart, and the small-value checks then stop testing what the other checks test. I want a single way of reading a row that also gives the printed estimate and whether the row is in exponent form. The small-value expectations must stay exactly as strict as they are now.

Today `interval_rows` reads each table line into a `Row`. It takes the label from columns 2 to 14, then reads the percentage, an estimate, and the lower and upper limits from column 16 onward, followed by the failure codes and restart counts. The estimate goes into a local variable and is dropped. `expect_small` needs that estimate and also needs to know whether the row is printed in E form, because `row_tolerance` gives E-form values below 1 in magnitude a relative tolerance instead of the printed one. To get both, `printed_rows` walks the report on its own. It switches on at the "Matrix Element Int." line and skips anything shorter than 70 characters or not starting with two spaces. It then sends each remaining line through `interval_rows` with a made-up header, checks for an 'E' in the line, and reads the percentage and estimate again.

That is a second parser wrapped around the first. It has its own filtering rules, and it splits the report one line at a time, which gets in the way of whatever state `interval_rows` keeps across lines. It is also the only reason the `Printed` struct exists. The simpler design is to let `Row` carry what `interval_rows` already reads. The estimate goes into a field on the row instead of a discarded local, and the E-form flag is set where the line is at hand. Then `expect_small` can call `interval_rows(report)` directly and read `label`, `est`, `lower`, `upper`, `lfail` and `ufail` from the `Row`. I can delete `Printed` and `printed_rows`.

I could keep `printed_rows` as a thin wrapper that fills in estimate and E form from the row. But then it is still a second pass that exists only to repeat values the first pass already had. I prefer adding fields to `Row`. The new fields have defaults of 0.0 and false, so other callers of `interval_rows` that ignore them keep working.

The E-form flag keeps its current meaning: a capital 'E' anywhere on the line. A label with a capital E in its 13 characters would also set it, same as now, so the labels these tests use are worth a glance. I set the flag only after the `if (!f) continue;` check, so it is never set for a line that fails to parse.

The main thing to check is that `interval_rows` picks the same set of rows that `printed_rows` did. `printed_rows` required the header, a length of at least 70, and two leading spaces, and it only took lines that came out as exactly one row. If `interval_rows` accepts a shorter line or an extra line in a report that `expect_small` looks at, the `ASSERT_EQ` on the row count against `want` fails. So I need to look at the filtering at the top of `interval_rows` before I depend on it.

After the change, the existing small-value cases are the test. They should pass unchanged: the same number of rows, the same labels, estimates within the larger of `row_tolerance` and 1e-7 of the value, limits within `row_tolerance` for their form, and zero failure codes on both sides. If any case in E form reads as not in E form, its tolerances change and the case would show it. The other tests that use `interval_rows` should behave exactly as before, since the only differences are two new fields they do not read.